Register addresses for the module are written as bare numbers across the program: the client's identification, status reading and feedback code, plus the simulated module's parameter mapping. Because these copies can drift apart, the addresses should live in one named map that the client and the simulator both use.

At present ModuleModel declares its own Register enum. Elsewhere the same addresses appear as raw literals. Identification reads 768, 769, 592 and 76. StatusReader reads 16/17, 128/3, 48/12 and 256/16. FirmwareLayout hard-codes 77 and 68. ModuleMotion uses 130 and 131. In isParameterMapped the ranges 68–76, 128–130 and 94–95 are bare numbers. No compiler check ties these to the enum, so a typo in one copy would go unnoticed. I am moving the enum into a shared modulemap header, next to the block counts and the feedback-input addresses. ModuleModel pulls it in with using enum so its existing unqualified names keep working. I chose this over keeping the enum in ModuleModel because the client code should not depend on the simulator class.

In isParameterMapped I substitute the names, including AutoReset and AutoReset + 1. The bounds must stay inclusive and match the old numbers exactly. InputParameters to InputMap has to be 68–76, and DigitalOutputs to AlarmFlag has to be 128–130. A test should check that isParameterMapped gives the same answer as before for every register on each supported firmware version.